When saving the queue fails, the user is told that the queue is unsaved. When a later save succeeds, nothing is said, so the warning never gets cleared. The same gap exists for user defaults and encode history. Each store should report once when a save ends what it earlier reported as unsaved, so the warning can be dismissed at the right moment.

At present `QueueStore::tell` emits whatever `QueuePersistence::save` returns and keeps in `unsaved_` the reports that leave the queue unsaved. A successful save returns nothing, so observers of `reports()` never learn that an earlier unsaved state is over. `setAsideUnreadable` emits its reports directly. The other stores have the same gap. I want one shared tracker, `UnsavedReports`, that each store holds. After each save it is told what the save reported, whether the file got written, and the path. When an earlier report said "unsaved" and this save wrote the file, it appends a `Kind::saved` report.

For the queue, a save counts as having written the file unless it reports why not, so `tell` passes true. Setting aside never writes the file, so I add `tellSetAside`, which passes false. Both need the file path, `folder_ / QueuePersistence::kFileName`. The call to `follow` has to happen before the loop that emits and before `unsaved_` is filtered, so the saved report is emitted and then dropped by `leavesUnsaved()`. Tests should check three things. A failed save followed by a good one emits exactly one saved report. A second good save emits nothing more. A set-aside never emits a saved report.